The curl-based HTTP client reports its failures in English only. Examples are an unusable proxy, an unsupported proxy type, a body over the size limit, a download that is too slow, a stalled transfer, a refused cross-scheme redirect, and a failure to create or write the target file. The rest of the platform layer is being made translatable, so these messages should go through the program's translation catalogue like every other user-facing text. Users running a localized build will then see these network errors in their own language. Host names, URLs, paths and numbers must stay intact and unchanged in every message.

Right now CurlHttpClient builds most of its error strings by concatenating English fragments with runtime values. SetProxy does this for the proxy host, port and scheme. GetToFile does it for the file path plus SystemErrorText. Perform does it for the size limit, the minimum download rate, and the redirect source and target. A translator cannot work with those fragments. "unusable proxy " and ":" appear as separate pieces, so a language with a different word order has no way to move the host or the port. The catalogue would also collect partial sentences that mean nothing on their own.

The fix is to give each message one whole template with numbered placeholders, pass it through Tr, and substitute the values with Fill from common/TextFill.h. That is the same pattern the WinHTTP client, the serial port code and the copy-data sender are adopting. I want the template texts to match the WinHTTP client word for word where the messages are the same. Those are "unusable proxy {1}:{2}", "the proxy type {1} is not supported", "creating {1}" and "writing {1}". Matching them means one catalogue entry serves both platforms. I considered wrapping the old fragments in Tr one by one, but that keeps the word-order problem and doubles the number of strings to translate, so I'm not doing it.

System error text is a special case. SystemErrorText returns an OS-supplied description that is probably already localized or at least outside our catalogue. I keep it outside the template and append it after ": " to the filled prefix. This also matches how the WinHTTP side handles "creating {1}". In the "writing the body" case, Tr returns a std::string, so I parenthesise the ": " plus SystemErrorText part. That keeps the concatenation clearly string-based and leaves the translated phrase whole. Messages with no values, such as "the HTTP client could not start" and "the transfer stalled", just become Tr calls. The detail string from curl's errorText or curl_easy_strerror passes through untouched in the timeout and unsupported-protocol paths. I'm not translating library text.

Edge cases mostly concern the substituted values. Proxy hosts, file paths and URLs can contain braces. Fill has to place them literally and not rescan substituted text for further placeholders. I should check that TextFill behaves this way. An untranslated build should produce exactly the same English as today. For example, "the body exceeds 1048576 bytes" with the limit from transfer.limit, and "refused the redirect from A to B: another scheme". The port and the rate go through std::to_string first, because Fill takes strings.

Besides the two includes, "common/TextFill.h" and "platform/Translation.h", this file needs nothing else. The new msgids will probably have to be extracted into the translation template. Any string-extraction tooling needs to see the literal directly inside the Tr( call, which every call site here does. Existing tests that compare exact error text should keep passing under the default locale, as long as the templates reproduce the old wording.

A test should pin down a few things under the default catalogue. SetProxy with an unusable host and port yields "unusable proxy host:port". An unknown scheme yields "the proxy type X is not supported". A file path containing "{1}" comes back verbatim in the creating message. With a stub translation that reorders placeholders, the host and port should land in the translated positions. That proves the templates are whole sentences and not fragments.